Clicking the site link in the About box can fail without the user ever hearing about it. The link is handed to the system's opener, but the program only learns whether the hand-off was accepted, not whether the opener actually managed to open the address. When no browser is set up, or the opener is missing, nothing happens. The program should report such failures in its error box, in the window's language, and name the opener and the reason.

Today QtDesktop::OpenUrl calls QDesktopServices::openUrl and returns its bool. TAboutBox::LabelSiteMouseDown shows the CannotOpenLink error when that bool is false, or when the address is neither a web address nor the local link. On Linux the real opener is probably xdg-open. Its exit status, such as 3 or 4, never gets back to us, so a failure looks like success. I want to start the opener myself as a QProcess with the address as its only argument and read the outcome. The opener may keep running until the browser it launched closes, so waitForFinished would freeze the UI. Because of that, OpenUrl can no longer return a result. It takes a callback instead. The callback fires on FailedToStart with exit status 0, and on a finished process whose status is not a clean zero. A crash counts as 1. The process deletes itself with deleteLater. One still running when the program exits is simply left running. The opener gets stdin from the null device and forwarded output channels. The opener's path goes into the QtDesktop constructor and defaults to "xdg-open", so tests can point it at /bin/false or at a missing path.

The Desktop interface, the recording desktop used in tests, and TAboutBox all need changes. The callback can fire after the box has gone, so it captures a QPointer and does nothing if the box is gone. The new message text adds a reason line: either the opener could not be started, or it exited with a given status. Tests should check those reason lines, and also that the real QtDesktop reports /bin/false as 1 and a missing opener as 0.